When the external converter library returns a key record whose fields do not read back, the program's converter passes it straight through, and that record can put a key into the remote's table that the remote cannot send. Treat such a record as unusable: fall back to inferring a style from the capture, and have the explanation say why the external record was refused.

Today InferringConverter::Convert asks the external converter when it is Available and returns its record as soon as the record is non-empty. It only falls back to inferring from the capture when the record is empty or the external converter is not Available. Nothing checks that the record is a well-formed key record, so something like "0001 1C C7 external record" is passed through unchanged. I want to read the reply with format::ReadKeyRecord and accept it only if that succeeds. Otherwise I infer. A non-empty reply that fails to read should leave a refusal note, built from read.error(), at the front of the explanation. An empty reply should fall back quietly, as it does now. To do that I move the inference body into a private Infer(request), so Convert can put the refusal text in front of whatever explanation Infer leaves behind. I also update the class comment.

The kvcodes table merge command has the same gap, so it should also reject a stored-key record that does not read back. A test needs to pin down three things. A valid record still passes through with the external-converter explanation. A garbled record, a truncated record, and one whose sequence names a missing layout are each refused. In each of those cases the result reads back, and the explanation starts with the refusal text.